The test file for the plug-in's API and session is hard to read. Its opening comment lists every step of a session at length. It names each test-host type with its own using-declaration and repeats the namespace prefix elsewhere. Every place that needs an LCDS answer of the boosts class builds it the long way, passing the class name and wrapping the result in a host value by hand. The wanted result is a test file that says the same things with less noise, and every existing expectation, log text and call must stay exactly as it is.

Right now the file starts with a long comment. It walks through the session step by step: the description handed over at load, the login data packet, the boost query plain and streamed, the two published events, GET through the function entry, end-of-game blocks, store fulfilments, failing queries and shutdown. Then it lists what the bundled scenarios cover. The tests already show the step-by-step part. The useful part is that these tests run against the built plug-in by the test host only, and that login deletions, a failing host answer and an LCDS answer of another class are left to the scenarios. I will shorten the comment to those two points.

After the comment comes a block of nine using-declarations for names from Velto::TestHost. One call to MethodText still carries the full namespace prefix anyway. A single using-directive for the namespace inside the anonymous namespace covers all of them, and it lets the MethodText call drop its prefix. This is a test file, and the directive stays local to the file, so pulling in the whole namespace is fine here. One thing to check is whether any local helper, such as Json or the kGet and kPost constants, clashes with a name in Velto::TestHost. I need to compile to confirm it, but I don't expect a clash.

The bigger source of noise is LcdsAnswer. It takes a typeName and a body, but every caller in this file passes kBoostsClass. The answers of another class are played by the bundled scenarios, not here, so the parameter never varies. Most callers then wrap the result as HostAnswer::Value(Json(LcdsAnswer(kBoostsClass, ...))), which makes the default argument of StartLoggedIn span two lines. It also pushes the case table in AFailedQueryIsLoggedAndKeepsThePreviousState onto extra lines.

I will drop the typeName parameter and build the string from kBoostsClass directly. Because kBoostsClass is probably a C-string constant, the concatenation must start from a std::string. I will also add a small BoostsAnswer(body) helper that returns the finished HostAnswer. I keep LcdsAnswer as its own function because the streamed test needs the raw JSON text to split into two pieces with substr at 40. So I need both the string form and the HostAnswer form.

I considered keeping the typeName parameter with a default value. That would keep an option no test in this file uses, and the file itself says other classes belong to the scenarios. A plain one-argument function is clearer.

Nothing should change in behavior. The JSON text that LcdsAnswer produces must be byte-for-byte the same as before, because the streamed test cuts it at a fixed offset. The failing-query cases must keep their log strings "mek-active-boosts: Error requesting active boosts: " and the one ending "Couldn't convert LCDS DTO". The existing tests already pin this down: if they pass without edits to their expectations, the cleanup kept their meaning. No new test is needed.